When talo-cli's standard output can't be written, the command fails quietly or dies. Piped into a reader that has already gone (for example `talo-cli identify ... | head -1`), it is killed by SIGPIPE partway through a printer. Redirected to a full disk, it can exit 0 as if every result had been delivered. Either way the user loses results without being told.

A failed write should end in a nonzero exit, with the cause on standard error. The message should also say how many printers were never started. The help text needs the same care.

Today the Output class writes each result to m_streams.out under its mutex and flushes, and never checks the stream's state afterwards. The help path in Run does the same. Run ends by returning worst, which only reflects printer failures. So a write refused with ENOSPC leaves the exit status at kExitOk if the printers themselves did fine. A write to a closed pipe never gets that far, because SIGPIPE kills the process first. The test wants exit status 1, not 141, so the entry point has to ignore SIGPIPE. That belongs in main, where I set SIGPIPE to SIG_IGN before the application starts. Once that is done, the write fails with EPIPE and I can see it here.

For detection I clear errno before the insertion and flush, then check the stream. If it has gone bad, I record strerror(errno), falling back to "the stream refused it" when errno is zero, since iostreams don't promise to set it. I keep only the first cause. After the reader has gone or the disk has filled, further attempts add nothing and would only overwrite the real reason. I put this in a private Out helper and use it from both the JSON branch and the plain-lines branch of Print. Error messages already go to m_streams.err, and I leave them as they are.

The workers need to know when output has died. I considered making the failure an atomic flag, but it is a string and it is already written under m_mutex. So I add an OutputFailure() accessor that takes the lock, and make the mutex mutable so the accessor can be const. Each worker checks it before starting a target. If it is set, the worker counts the target in a notStarted atomic and skips it. A printer already running still finishes its sequence, because stopping mid-sequence would leave the device in an unknown state. Only new work is refused.

After the joins, Run reads the failure. If there is none, it returns worst as before. Otherwise it writes to standard error that the results could not be written, with the cause. When any targets were skipped, it appends how many out of request.targets.size() printers were not started. It then returns the larger of worst and kExitFailed. That way a worse printer status is kept, and a clean run still becomes a failure. For the help path I apply the same errno and stream check inline. There is no worker machinery there, so it just reports and returns kExitFailed.

There is an edge case with --jobs above 1. Several printers may already be in flight when the pipe closes, so the not-started count is only what was skipped, not what was lost. That is acceptable, because the wording says "not started". Also, errno cannot be changed by other threads' syscalls, since it is per thread, so reading it right after the flush on the same thread is sound.

The test should run the real binary against a simulator with three hosts and --jobs 1, in two cases. One redirects standard output to /dev/full and expects "No space left on device". The other pipes into `true` under pipefail and expects "Broken pipe". Both should expect status 1, not 141, and both should expect "2 of 3 printers were not started". With one job, the first printer's write fails and the remaining two are skipped.